The section views read a road's pages one at a time, as they are shown or printed. If the project is written to in between, by another command or window, one view can show pages from different states of the project. A view should read every page from one consistent state, until it reloads the road.

Today a section view reads each page on demand through the shared project connection. Nothing holds one state of the data between those reads, so writes made in the meantime leak into later pages. The header already has a ReadTransaction over a Database, but holding one on the shared connection would block or tangle with that connection's own writes. So I want a Snapshot type that opens a second connection on the project's file, through Database::open with project.path(), and keeps a read transaction on it for the window's lifetime. Under WAL that connection sees a fixed state. The cost is that the log is not folded back into the file past it while it is held, which the comment should say.

The destructor must reset the read transaction before the unique_ptr closes the connection. That is why the transaction lives in an optional and the explicit destructor resets it, though members are destroyed in reverse order anyway. The class must not be copyable. The constructor throws Error if the file cannot be reopened. SectionViewWindow then needs to hold one and retake it on each load, dropping the old snapshot and its source first. A test should write between two page reads and check that the second read still sees the old state.